In ParseArgs, the loop that validates each supplied option calls the matched option definition `spec`. Other code nearby speaks of the whole command grammar as a "spec", so the word means two things and the loop is harder to read. The local should be renamed to say what it holds, the matched option. Behaviour and error messages stay exactly as they are.

Inside the options loop of ParseArgs, the result of std::find_if over chosen->Options is stored in a local named `spec`. It is then used to check that the option belongs to the chosen variant, that it does not repeat unless Repeat is set, that the value is valid UTF-8 unless AnyBytes is set, and to run Check. The name reads like the whole grammar or variant specification, while the thing is really a single matched Opt. I'm renaming it to `option`, which fits the element type and the loop's own comment about "Options of this variant".

The rename is purely local. The comparison against chosen->Options.end(), the Repeat/Has test, the Utf8Refusal call and the Check call keep their logic, and the Russian error strings stay unchanged. The name `option` doesn't clash with `options` or with the structured-binding `name` and `value`. Other hunks elsewhere in the file may use the same naming and probably want a look for consistency. No new test is needed. The existing parse tests should pass unchanged, since behaviour doesn't move.